Amounts that another program stored between two cents, such as 1.005, appear in the transaction report's detail lists exactly as stored once a day is clicked or reached by the keys. The day's sums count them at a whole cent. Each entry should show the cent the sums count it as, however its day came to be shown, so the figures agree.

When the report opens, showDay is called with asMoney set, and FormatMoneyColumn turns the amount column into ￥1.01. After a click or a key move in the day list, ShowDayDetails calls showDay(day, false), which fills the lists and returns before touching column 3. The raw stored value, like 1.005 or 2.675, then sits next to day sums of ￥1.14 and ￥2.68. Using FormatMoneyColumn on every path would be the easy fix, but the clicked view is meant to keep amounts as stored, without the ￥ sign. So when asMoney is false I want a separate column pass, ListAmountColumnAsCents (I still need to add it or check whether it exists), that only brings each amount to its cent. It has to round the way the sums do. 1.005 is held a hair below the half cent in binary, so a naive double rounding would give 1.00 where the sums count 1.01. It should probably also leave empty cells empty, since every entry stays listed whatever cells it leaves empty.

While I'm here, ShowDayDetails(int index) only does something for DayList. The clicked connections on the two detail lists lead straight into its early return. I'll drop the parameter and those connections, so a click in a detail list changes nothing simply because nothing is wired to it. The test should seed odd amounts through Connection. It should then walk through opening, clicking each day, clicking in each detail list, and moving down and up by keys. After each step it checks the day rows and both detail lists, and at the end the unchanged totals.